Numeric boxes on the case sheet drop characters that cannot be typed only when the user edits them; text that reaches a box any other way stays uncleaned and gets stored. Every route should clean numeric text, and the Calcul-image blink step should be drivable from tests.

Today the cleaning of a numeric box lives in a lambda on textEdited, which Qt emits only for user edits. changement, on textChanged, stores whatever arrives, so a setText from code never passes through caractere_admis. Moving the filter into the numeric case of changement covers every path. When the text has disallowed characters, I call setText on saisies_[k] with the cleaned string and return. That fires textChanged again, and the second pass stores the clean value once. The first pass has already disabled cmd_print, which is fine.

I also want a test to step Timer1 and check that the calculate image shows or hides while Calcul is enabled. tic currently sits among the internal handlers (entree, clic, prise_focus), probably out of a test's reach. I will declare it next to clignote with a comment. Tests should pin down that a programmatic setText of mixed text ends up cleaned and stored, and how tic toggles the image.